The main window has no way to actually run wipe jobs. It cannot start them, track their status, pause or abort them, or show their report and log. The engine's notices and questions also go nowhere visible. The window should own and drive runs of wipe jobs, and show engine notices as its own message boxes in its language. A second start while jobs are running must be refused with a clear message rather than replacing the status page.

Today the header declares the job-type enum (TJobType) itself, and the window holds a message target, the method file and the algorithm list. Nothing builds, groups, counts or finishes wipe jobs, and engine notices have no receiver. I want the window to own a job controller, created in the constructor and reached through a Jobs() accessor. Tests and the rest of the UI can then start, pause and abort runs through it. The controller needs a TJobEnvironment, which the window fills with the method file, the last method GUID, the log directory, and callbacks for showing the report, opening the log and going back to the start page. The enum probably now lives with the job queue code, so I drop it here.

For notices, a ScopedNotifier held for the window's lifetime routes each TNotice to ShowNotice. ShowNotice renders the text through the "Engine" translation context with the locale's decimal point. Order matters at teardown: workers must be shut down and the controller destroyed before the message target goes, so their last WM_WIPEJOB messages are still handled. HandleMessage forwards WM_WIPEJOB to OnThreadTerminate. ProcessStartParams must refuse while the status list has rows. A test should pause a file job, send start parameters, expect exactly the "still jobs running" box with the page unchanged, then abort all and check the run ends.